On an ARM chip that has no option model, such as QK32H750, the automatic run still acts on the option step. It should program the code, leave the option bytes and read protection untouched, and log a clear bilingual notice saying so.

Today CArmBurner::Erase erases the option area whenever Step(arec::kStepOption) is set. Program also writes the option image on that flag alone, whether or not the chip has an option model. For a chip like QK32H750 the step can still be set in the record, so the run erases or rewrites an option area it knows nothing about, and its read protection with it. I want the decision in one place. A helper, OptionStep, combines the step flag with HasOptionModel, and both Erase and Program use it. I prefer that to scattering HasOptionModel checks or clearing the step in the record, because the record should stay as the user set it.

So the user is not left guessing, Program logs a message whenever the step is set but no model exists. That needs a new TextPair in the text table, with English and Chinese strings. The test should run AutoProgram on QK32H750 with the step set. It should check that the flash holds the pattern, that the option bytes are unchanged, that no WriteOption link op is sent, that no erase carries the whole-option-area header, and that the log contains the message.